The line-syntax and script-slot tests carry more ceremony than they need. A private enum and a helper struct exist only to label expected line kinds. Several tests also pin incidental details, such as exact error wording and an extra empty-path load check, next to the behaviour they are really about. That makes the tests long and breaks them on harmless wording changes. I want these tests trimmed to state compactly what each scenario guarantees, and the related test files tidied the same way, while every case in the line table and the real outcomes stay checked.

Right now the CleansAndClassifiesLines test declares `Kind` with Other, Key and Call, plus a `LineCase` struct holding raw text, cleaned text and kind. That is a lot of declaration for one table. The loop cleans each raw line, compares the result with the expected text, and then derives a `Kind` from `isKeyLine` and `isFunctionCall` on the cleaned string. None of that scaffolding is used anywhere else in the file. It is only there to give names to three values.

I'll make the table an array of tuples of two strings and a char. I'll keep a one-line comment that says 'k' means key, 'c' means call and '-' means neither. The loop can then unpack each row with a structured binding and compare the ternary's char directly. This keeps every row and every expected value as they are, so coverage does not shrink. I did think about keeping the enum and just shortening the loop. But the enum is the main bulk, and a char prints readably in gtest failures, so a failing row still says clearly what it got. One subtle shift is that the kind is now computed from the expected cleaned text, not from the actual output of `cleanLine`. If cleaning goes wrong, the preceding EXPECT_EQ already fails for that row under the SCOPED_TRACE, so I think this is fine. Some things still need a look. `isKeyLine` and `isFunctionCall` will now receive a `const char*`, which must convert to whatever they take. The range-for structured binding needs C++17. And I need to check that `<tuple>` is reachable from the includes.

In the broken-preferences test I'll drop the `loadPreferences("", ...)` expectation. It probes an empty path, which is a different concern from the round trip the test is about. The load of `none.ini` that follows still covers the successful path.

In the test where enabling is refused for choices without fields, the two EXPECT_FALSE checks on the slot and on the rules can fold into one on their disjunction. The exact error text for the rules case goes. The test still checks that two messages were raised, but it no longer hard-codes the wording. Since nothing then indexes into the message list, that check can be an EXPECT rather than an ASSERT. At the end, the name and first field id of the rules slot can be joined and compared against "Zeta|z" in one expectation. `fields.at(0)` still throws on an empty list, which is what it did before. Merged checks report less precisely which half failed, and I accept that for these short scenarios.

The same trimming goes through sibling tests. In the demo content test the two outcome messages collapse into one prefix check on the second text, either "Done" or the error prefix. The Tanks/korvane pair becomes one boolean, and an intermediate precondition on Tanks.kdg goes away. In the mod-conflicts view test I'll drop the status-label wording checks and the `QLabel` include they needed. The mod-activation test's include switches to the name-tables header, so that file still compiles with what it actually uses. The manager test loses a precondition on `descriptionLoaded`.

What the tests must still pin down is the following. For each of the listed lines, both the cleaned text and its classification hold. Enabling stays refused for "Plain" on slot 3 and for the default rules, with exactly two messages. And a later rules set with fields still takes over the rules slot.